The recovery media we cut from the share in the test support code carry a ready-made halcyon.ini plan on disc 1. They do not carry the IDF the plan comes from. The recovery side is changing so that it builds its own plan for the M-code of the IDF medium 1 carries, and it uses a carried plan only when no IDF is there. Our generated media should match that newer layout. Disc 1 should hold the IDF as sources\nx500.xml in place of a prebuilt plan, so the tests run the IDF path end to end.

Today WriteRecoveryMedia calls MakeIniX on media.idf and media.bom, which writes work/halcyon.ini and a plan.log. It throws if the return code is nonzero. It then lists "sources\\halcyon.ini" first among disc 1's entries and copies that plan there with Put. That is the only reason this file includes halcyon/HalcyonDLL.h. The recovery check stage is moving to read nrvhdrcv.ini first. It then looks for an .xml in medium 1's sources folder and calls MakeIniFromMcode on it, and it falls back to copying halcyon.ini only when no IDF is found. Media that still ship halcyon.ini and no IDF would only ever test the fallback.

So I drop the MakeIniX step and the header, rename the disc 1 entry to "sources\\nx500.xml", and have Put copy media.idf straight onto the medium. I will also fix the comment to say the medium carries the IDF, not the plan. I could ship both the IDF and halcyon.ini, but the check prefers the IDF whenever one is present, so an extra plan would never be read and would only blur which path runs. media.bom is probably now unused in this function. Whether other callers still need it is worth a look before I touch the struct. The rest of disc 1 stays as it is: nrvhdrcv.ini, boot.wim and the two data folders.

The recovery side looks for the IDF with FindOne(first, ".xml"). That probably expects exactly one .xml in sources, so nothing else on disc 1 may end in .xml. A test should build the media and assert three things. Disc 1's sources holds nx500.xml with the same bytes as media.idf. It holds no halcyon.ini. The check stage reports the MakeIniFromMcode path and passes CompareNrvIniToHalIni. A second case that removes the xml and adds a halcyon.ini would cover the fallback, and removing both should give RETURN_HALINI_NOEXIST.